The loading state and the loader thread are process-wide singletons. A show cannot own them, so each test has to reset global flags such as mainLoopStarted and loadingDone by hand before playing a show. Whatever one show leaves in them can leak into the next. Each show should own its loading state and its loading thread, so that shows in one process start clean and are independent of each other.

Right now TheLoadingState() returns one global LoadingState. StartLoaderThread keeps a heap-allocated std::thread in a file-static pointer, and JoinLoaderThread joins it and deletes it. DemoMain, MainLoop, RunFrame and TakeOverLoadingText all reach for the global state. Callers have to clear mainLoopStarted before each run, and the tests do that too. The thread was never a static object, so that exit() during a load would not run a destructor that aborts. I'll move both into Show as members. LoaderThread becomes a class holding the std::thread by value. Its destructor joins, Start joins any earlier thread first, and Join only acts when the thread is joinable. The thread function becomes LoadWhileTheShowRuns and takes the state it is given. TakeOverLoadingText takes the state as a parameter, and RunFrame and MainLoop use show.Loading().

The exit() case still matters. DemoMain keeps its Show on the stack, which exit() never destroys. The exit test therefore allocates its Show with new and never frees it, so it mirrors that. Member order matters too. The thread uses loading_, and I want it gone before that is destroyed, so loader_ is declared after loading_. The ~Show comment says it asks to quit so that a still-running loading thread ends and is joined; I need to check that it does. In the main-loop test and the show-start test, each Show must start the loader, hand over the loading text and join through its own accessors. A test should show that a fresh Show needs no manual reset.